Every rule-set evaluation still takes a rich-text report sink and writes the report while it computes. That means a caller who only wants the verdicts, such as a test or a recalculation, has to build a throwaway sink. It also means evaluating and reporting cannot happen separately. Rule sets should only fill in the calculation state, and the report should be produced from that state afterwards, with the same report text as before.

At present each of the 34 rule sets, for example EvaluateFoundation, EvaluateBorrowing and EvaluateLegal, has the signature (CalculationState&, RichTextSink&). Each passes the sink into RuleSetRun, so the report is written during evaluation. The RuleSet function-pointer type carries the sink too. Helpers like RunOn therefore create a RecordingSink only to discard it.

I'm removing the sink parameter from the rule sets and from RuleSetRun. Report composition moves into a WriteReport(state, sink) step that reads the FactorVerdicts, ReportFlags, ResultWord and related fields the evaluation leaves behind. The rule-set header then drops its include of rich_text_sink.h.

The production path needs a small driver that runs the subject's rule set and then calls WriteReport, but only when a rule set actually ran. The year-precondition failure is the case to watch. When the election year is before the birth year, the rule set returns early, and WriteReport must still emit kYearPreconditionMessage, leave ResultWord empty and leave FactorCount at zero. That probably means the state has to record that the precondition failed. The CheckYearPrecondition test pins this down: it runs a passing evaluation and then a failing one on the same state and sink, and expects the sink text to be exactly the message.

Every test that calls a rule set directly now calls it and then WriteReport. Those include the Hindu-month recomputation, the borrowing no-weekday check and the legal election-in-birth-year case. The shared Evaluate helpers change the same way. The existing expectations on verdicts and report text should hold unchanged.